When a launch passes an argument that is not one of our URLs, such as a web address, a script URL or text with no scheme, nothing happens and nothing is logged. A settings URL whose tab names no pane is also passed through without comment. Both should be refused with a log line saying why, so whoever sent them can find out why nothing happened.

Today the request struct keeps the first `tab` item exactly as given. Its comment says it is "handed on as it is", so a settings URL with `tab=../../etc/passwd` reaches the window untouched, and `dropped` never mentions it. In handleArguments, only two kinds of argument get any response: a valid URL of our schemes is handled, and an invalid one whose prefix reads as ours goes to refuseMalformed. Everything else is silently skipped. handleMessage also treats a message with no URL of ours as a plain launch and shows the panel, so foreign arguments just pop up the tray.

I'll check the tab against the pane ids in parse, but only for the settings route. If it names no pane, I drop it and record the reason in `dropped`. Then the header comment needs updating. I'll also declare refuseForeign beside refuseMalformed. It logs either that the argument names no scheme or which scheme it is, shortened. handleArguments calls it in its final else branch. handleMessage should open the panel only when there are no arguments at all. Tests should cover http, javascript, a schemeless string and a bogus tab, and check that each leaves the right log line while the program keeps running.